The tests for Date2JulianDate are longer than they need to be. Three separate checks that different spellings of 31 December 2025 read as the same day repeat one assertion with only the input changed. The case where empty text means today sits in a separate test, even though it belongs to the same function and the same rules. The date tests should be tighter and easier to scan, with no loss of coverage. The comment on the test should also describe the empty-text behaviour.

Today the Date2JulianDate test binds a named new_years_eve value and writes three EXPECT_EQ lines, one per spelling: "12/31/2025" with MDY, and "2025-12-31" and "2025/12/31" with YMD. A second test, EmptyTextIsTodayInMonthDayYearOrder, covers the empty-text case. It starts with order set to "YMD" and checks that the call rewrites order to "MDY". It also checks that the result equals a fresh call on TodayText() and that it falls after 1 January 2020. Neighbouring test files are being condensed in the same spirit, for example by folding the February-overflow test into the chrono sweep, so this file should follow suit.

I'll turn the three equal-spelling checks into a loop over pairs of text and order. I'll attach the text to each failure with a streamed message so a failing case is still identifiable. That keeps the coverage and drops the named constant. I'll move the empty-text block into the end of the existing test rather than keep it separate. It uses the same function, and the notice hook is harmless there, since the empty case should raise no notice. The read lambda takes order by value, so the rewrite of order has to be checked with a direct call to Date2JulianDate on the mutable string. Only the comparison against TodayText() can go through read.

What the tests must still pin down: each spelling maps to JulianDate(12, 31, 2025), 30 February 2026 carries to 2 March, and every invalid text yields 0 with exactly one notice. Empty text must give today, switch the order to "MDY", and land after 2020. The header comment gains a clause saying that no text is today, in month-day-year order.